Several places in the movement code work out, each by hand, the standstill spacing a vehicle keeps behind a standing leader and the soonest point it could stand. These copies can quietly drift apart. Both quantities should come from one shared definition that every caller, in either file, uses.

Right now merge_at_node, stops_short_of_node, cannot_give_way, waits_behind_joiner and stop_leader_within_bound each read lanechan and fall back to 1 when it is not positive before calling standstill_spacing. stop_leader_within_bound also computes its own stopping distance inline. The walls code keeps a private soonest_stand that takes the speed and lanechan as arguments and adds v * kSecondsPerTick, while the other copy uses v / kTicksPerSecond. The two are probably equal, but nothing enforces it. I will declare own_standstill(s, g, jam) and soonest_stand(s, p) in this header next to the other braking-bound helpers. soonest_stand reads the speed and lane-change factor from the Sim itself, so apply_walls no longer passes them in, and every copy goes.

The edge cases that have to survive are a lane-change factor at or below zero counting as 1, and the speed less kHardestStep clamped at zero. Once apply_walls stops calling standstill_spacing, the walls file may no longer need the car_following include; that still needs a look. A test should pin down the wall clamp for the vehicle's own lane and the stop_leader_within_bound result, both before and after, including a vehicle with no lane-change factor set.